The bench jobs still build their text, such as the summary line under the bench table, as Qt strings. That ties the bench core to Qt, so the command-line runner and the tests have to pass Qt strings through what should be plain logic. The bench layer should speak standard strings throughout, and only the Qt view should convert at its edge. The summary must read exactly as it does now: the reader count with "reader" or "readers", then the done and failed counts, and a declined count only when there is one.

Today benchSummary returns a QString. It builds "%1 %2: %3 done, %4 failed" with chained arg calls, picks "reader" when the count is exactly 1 and "readers" otherwise, and appends ", N declined" only when declined is above zero. Other parts of the bench are already moving to std::string: reader names, status lines and the image path handed to confirmBenchImage. So this function is one of the last places in the jobs code that still needs Qt. I rebuild the same text by concatenating decimalText pieces from seams/text.h. I pick std::string plus decimalText, not some other std formatting, because that is the helper the reader-name code now uses. The output has to stay the same: the singular form only for 1, so 0 still reads "readers", and no declined clause at zero. I still need to check that decimalText renders a negative count with its sign, even though counts should never be negative.

checkFlashedVersion takes the expected version as a string, and flashJob pulls checked->fwText out to call it. I change it to take the FirmwareImage and read fwText inside. That keeps the check about the image that was flashed, and the caller stops reaching into its fields. It does no harm that flashing works on the copy in own while the check gets *checked, since own is built from *checked and so has the same version text. I also fold AnsweredOk::show onto one line. That is formatting only.

The declaration of benchSummary in the header has to change to std::string. BenchView::showSummary now wraps the result with QString::fromStdString before it appends the seconds. That caller passes three arguments, so I should confirm the declined parameter still has its default there. A test should pin the exact summary strings for one reader, for several readers, and for declined at zero and above zero.